The sample overview is rescanned after every render call, including very short host buffers. That wastes audio-thread time on tiny blocks. The overview should be brought up to date only once a reasonable number of frames has accumulated. It must still cover every sample the loop head wrote in the meantime, including across direction turns.

PostRender folds the head position and calls UpdateSampleOverview directly with the range just written, so every call rescans overview entries, however few frames it rendered. I want to collect those ranges instead. I'll keep a dirty interval (first, last) that is widened by min/max with each new write, plus a running frame count. Once the count reaches kOverviewUpdateFrames (512), I update once over the union and reset. Widening to a single union is a bit wasteful when the head turns between updates, but writes are contiguous around the head, so the union stays close to what was touched. It is simpler and cheaper than tracking several ranges.

GenerateSampleOverview builds the whole overview, so it must zero the pending count. Otherwise a stale interval carries over. The test should check the envelope only after 512 accumulated frames, or right after the ask. It also needs a loop that turns between updates.